A converted file currently loses what the source says about itself: title, artist, album, date, comment and recording time are missing from the output. Yet a re-encoded stream still claims the source's encoder. Users converting phone clips or tagged songs expect these tags to carry over, as the ffmpeg program does. Values the user sets for the row must still take precedence, and "author" and "year" should also count as artist and date. Users who ask for it also want the source's file time kept.

Today CopyMetadataMaps only walks MetaDataMaps. When no map is given, nothing from the inputs reaches the output container's metadata. That leaves the output with only the row's own values. The per-stream side in SetOutputStreamParameters already copies the input stream's metadata with AV_DICT_DONT_OVERWRITE, so languages travel. That same copy also brings the source's "encoder" tag onto streams that are re-encoded, which is wrong.

When MetaDataMaps is empty and there is at least one input, I copy the first input's Ctx->metadata into every output's metadata with AV_DICT_DONT_OVERWRITE. That keeps what the output was already given and mirrors ffmpeg's default. In join mode there is only one real output, so I limit the loop to one. Before copying, I mirror a given "author" to "artist" and "year" to "date", but only when the modern key is not already set. Otherwise the source's artist would fill the gap ahead of the user's author value. Then I return early, because the explicit-map loop and its index checks don't apply. For streams, I clear "encoder" after the copy unless ost.Def->StreamCopy, because a stream copy really is the source encoder's output.

Keeping the file time belongs to the conversion run, not here. The run has to read a KeepFileTime setting and copy the modification time onto the destination, logging a warning if that fails. A test should convert a tagged clip and check several things. The title, artist, album, date, comment, creation_time and the audio stream's language should survive. A row value should win over the source. The encoder tag should not be stale. With the option on, the output's modification time should match the source's.